The due-for-test dialog shows each record's file name exactly as the archive stores it internally. For archive files whose names are not valid UTF-8, that can look different from, or worse than, the name the other views show. The dialog should show the same readable name that the find and history views show, and opening the record should still reach the right file.

Today DueDialog::refill builds each row from an archive::IndexEntry. The last visible cell is e.fileName, and the same e.fileName is also passed as the row's key for opening the file. Archive names are now carried as the bytes the folder holds, so a name that is not UTF-8 can be distinct on disk but ugly or confusing as display text. The find and history dialogs, search and the due CSV are all switching to filenames::display for what users see. The due dialog should match them, so one file reads the same everywhere.

Only the shown cell should change. The key passed after the cells must stay the raw carried e.fileName, because that is what finds the file again. Showing the display form in both places would break opening non-UTF-8 names. I need to include FileNames.h. A test should put a non-UTF-8 .bin name in the due list and check two things: the Name column shows the display form, and activating the row opens that exact file.